A mail check refuses to start when the POP3 server name contains no dot. A user whose server is "localhost", or a bare host name on the local network, gets the "settings incomplete" prompt every time, and a silent check simply does nothing. The per-account check already accepts such names. It only rejects an unset server or one containing whitespace. Starting a check should follow that same rule, so that any server the account check would accept can actually be reached, and the two places can't drift apart again.

Right now StartMailCheck decides whether settings are complete by reading the "pop3-server" value from the "email" section and looking for a '.'. If there is none, it returns false when silent or when there is no questions object. Otherwise it asks the user to check settings, opens the mail settings, and re-reads the value with the same dot test. CheckRun::CheckAccount uses a different test: the server must be non-empty, not kUnsetText, and free of space, tab, CR and LF. Its comment says plainly that a dotless name like "localhost" is valid. So a setup that CheckAccount would accept never gets past StartMailCheck.

I could copy CheckAccount's condition into both StartMailCheck sites. That would make three copies of one rule, and the bug exists because two copies already disagreed. Instead I'll put the rule in one helper in the anonymous namespace, move the comment from CheckAccount onto it, and call it from CheckAccount and from both checks in StartMailCheck. The rule and CheckAccount's failure path ("Invalid POP Server" plus counting the account as failed) stay the same.

Edge cases: an empty string and kUnsetText must both still count as unusable, since GetString falls back to kUnsetText. A name with an embedded or trailing blank must still be rejected. Tests should check that "localhost" and a dotless LAN name let StartMailCheck go ahead, and that empty, unset, and whitespace-containing names still return false when silent. One more case: after OpenMailSettings, a server that is still dotless but otherwise valid should now proceed instead of returning false.